A text object in a document cannot be put on the system clipboard today. The object can already write itself to its object stream and be cloned, but there is no way to copy it so it can be pasted back later. Copying should place the object on the clipboard as its stream, under its own format, so that reading that data back gives an equal object. A failed copy should say so and leave the object's state as it was.

Today TWPObject has Clone and a GetClipboardFormat stub that returns false, and the stream code has ObjectStreamMagic. Nothing writes an object onto the clipboard, though. I'll add a virtual CopyToClipboard on TWPObject and a MIME type constant next to the stream magic. The method writes the object into a QBuffer and sets that on a fresh QMimeData. While writing I set the ClipboardCopy flag, so objects can change what they stream for a copy. I reuse WriteToStream rather than going through Clone, because the pasting side already has CreateObjectFromStream to read the stream back. Writing probably touches Saved, so I keep its old value and restore it afterwards. If WriteToStream throws, I reset the flag, restore Saved and return false. I also return false when there is no clipboard.

The test copies an image object, checks that ClipboardCopy is cleared afterwards, and reads the clipboard data with CreateObjectFromStream and ReadFromStream. It then checks that the result is a TWPOImage whose bitmap equals the original's. The test file needs the clipboard, MIME and gui-application headers.